When a speech model pack folder is missing some of its files, loading currently stops with an error that lists what is missing, and the user has to repair it by hand. Instead, the pack should be installed over, with the progress text saying what it lacked. When packs come from a pack server named in VERBOLIN_PACK_SERVER, the first download message should show the size of what that source actually fetches.

Today loadModel asks incompletePackMessage first. If the pack folder exists but missingFiles is not empty, it sets the failed state with the folder path and the missing parts, on the theory that someone built it by hand. In practice the cause is more often an interrupted copy or a removed file, and a failed state is a dead end for the user. The default installer also builds a plain ModelDownloader, so it can only use the hub checkpoint. The start message takes its size from pack.approxMB, even though an archive from a pack server can differ in size.

My plan is to turn the message into incompletePackNote, which returns an empty string when there is nothing to report and otherwise a short parenthetical listing the lacking parts separated by commas. It is appended to the download start text only when the pack is not installed. Services gains a downloads Options, defaulting to fromEnvironment. The default install lambda captures it, and downloadStartMessage takes it, with an empty default so existing callers still build, and asks ModelDownloader::approxMB for the size. Tests should check that an incomplete folder now produces a loading state rather than a failed one, and that the note is empty both for a whole pack and for a pack with no folder. They should also check the note's exact wording, and that a server source changes the size shown.